Pellora has no desktop icon. When the game is installed on Linux, the launcher entry and window list show a generic placeholder, because nothing produces icon images for the icon theme. We want the bake tool to also write the desktop icon at the usual theme sizes, painted from the same art sources as the game's balls and scene so that it matches the in-game look. The icons go to a folder the installer chooses, as plain PNG files in the size subfolders the icon theme expects. They stay out of the data archives.

Right now the bake tool has two modes. The default one takes a source root, a data folder and a CRC header, packs the archives and writes the header. The --atlas-header mode writes the atlas region table. Any other argument count prints usage and exits with 2. Neither mode makes anything that belongs outside the archives, and the installer needs per-size PNGs under "<size>x<size>/pellora.png". Bake.h now declares BakeIcons, which returns one BakedFile per entry of kIconSizes with the name already in that relative form. It paints through PaintIcon, which draws from balls.txt and scene.txt.

I'll add a third mode, --icons <source-root> <icon-folder>, in the same style as --atlas-header. It builds a BakeContext with sourceRoot and dataDir set to "<root>/data" and loops over the baked icons. Each one is written with WriteIfChanged, so an unchanged icon keeps its timestamp and doesn't trigger reinstalls. The icons must not go through the default path, because that would put them into a .nuf archive and change its CRC.

The size subfolders have to exist before the writes, so I create the icon folder and then each file's parent with ::mkdir from <sys/stat.h>. That means one level of nesting, which matches the names BakeIcons returns. I ignore mkdir's result on purpose: an "already exists" error is harmless, and a real failure shows up when WriteIfChanged fails, which makes the mode return 1. The mode check has to come before the default path, since it also takes four arguments. The usage text gets the new line too. A test, probably in the build, should check that each size's file is written and is a PNG of that size.